The Tidvale app menu has no way to open a preferences window, so users cannot adjust settings from the GUI. The menu should gain a "Preferencias…" item that opens preferences, behaves like a native preferences entry on each platform, and answers to the usual shortcut (⌘, on macOS, Ctrl+, where nothing else applies).

Today `makeAppMenuBar` takes only the window and builds the "Tidvale" menu with an about-style alert, a separator and a "Salir" action whose role is QuitRole. Nothing in that menu reaches settings. The menu code should not need to know how preferences are built or which context they use, so I give `makeAppMenuBar` a `std::function<void()>` callback. The caller, `ViewController`, is given the services and context and passes a lambda that opens the window. I connect the action's triggered signal to that callback with the window as context, so the connection dies with the window.

I place the item between separators just before "Salir" and set PreferencesRole so macOS moves it into the application menu. For the shortcut I take `QKeySequence::keyBindings(QKeySequence::Preferences)` and fall back to Ctrl+Comma only when the platform lists none, which keeps native bindings where they exist. A test should find the "Preferencias…" action by its text in the menu bar, trigger it, check that the window opens, and check that opening and closing it writes no file.